The data-memory read-out tests only feed the reader hand-built streams. None of them checks a read-out of the memory the simulated instrument itself holds and prints. That is the path a real user takes. We want a test that fills the simulated device's memory with a large set of blocks, reads the memory out to a file, and then compares the file byte for byte with the byte rules applied to the exact stream the instrument sends for the same request. Without it, a mismatch between what the simulator emits and what the reader writes could go unnoticed.

The existing read-out tests, up to readOutLargeMemoryByteForByte, check ReadOutMemory against streams the test builds itself. The reader can handle those correctly and still go wrong on what the simulator really prints from its model: the block layout, units, line endings and where the ETX sits. I want a case where the instrument's own memory is the source, so the reader and the simulator are checked against each other rather than against a fixture I wrote.

To fill the memory I lock m_bus->host, append blocks to Model().Device(kAddr)->memory.blocks, and unlock. I use 3000 blocks with dates stepping per 96 blocks and 15-minute times, so the body goes past 100 KiB. That way the read-out has to run across many serial reads and not one buffer. Each block carries two values. One has unit bytes 0xF8 'C', which should come out as a degree sign through Cp437ToUnicode. The other has 0xEA, which the rules turn into "Ohm" and not the CP437 glyph. These two cover both special paths in the conversion. I then call ReadOutMemory with deviceFormat 1 through a TAskUi pointed at a file in m_dir, and require r.end to be Etx.

For the expected bytes I don't rebuild the simulator's printing logic in the test, because that would just restate the same assumptions. Instead I send the same request by hand, N0 first and then P04, on Serial1() and collect every byte up to the ETX. The read loop polls the handle with a 200 ms poll and drains while HasInput. It sizes reads by InQueue and falls back to 1 byte when the queue size isn't known. Overall it gives up after 20 seconds, so a missing ETX ends in a failed check and not a hang. The reply to N0 is drained and thrown away. The P04 reply must start with "P04\r\n", and the body is everything from there up to the first ETX. I probably need poll.h and QElapsedTimer for this.

The byte rules I apply to the body are these. A newline becomes CRLF. 0xEA becomes "Ohm". Any other byte at or above 0x80 goes through Cp437ToUnicode to UTF-8. Printable ASCII passes through unchanged, and anything else below 0x20 is dropped, which covers CR and stray control bytes. I still need to check that these match what the reader really does. For example, a bare CR must be dropped and not doubled.

The test should assert equal sizes first, so a failure gives a readable diff, and then full byte equality. On top of that it should confirm that the file contains both "°C" in UTF-8 and "Ohm". Otherwise a model that never emitted those units would pass without testing anything. The new slot also has to be declared in the private Q_SLOTS list.